Opening the desktop profile page feels slow compared with the other pages, and we don't know which part of building it costs the time. It could be the avatar card, the form, the surrounding frame, filling in the user's data, switching into view mode, or the first refresh. Before changing anything, I want each phase of the page's constructor timed on a real run, so the slow step can be fixed rather than guessed at.

The ProfileDesktopPage constructor does all of its work in one pass. It creates the Edit button, then builds the loading view and the two-column form, placing buildAvatarCard() next to buildForm(). It wraps the form in DesktopLayout::centredScroll inside m_bodyStack and sets up the outer layout. It then calls fillFromUser() and setEditing(false), connects AuthProvider::changed, and calls refresh(). Only reloadUser() is deferred, through a zero-delay QTimer::singleShot. Any of these synchronous steps could be the cost, so I want one elapsed-time reading per phase.

The cheapest way is a single QElapsedTimer started just before the Edit button is created. I call restart() at each boundary and print the value with qInfo: the setup before the columns, the avatar card, the form, the frame and scroll wrapping, fillFromUser plus setEditing, and refresh. Using restart() means each number covers only its own phase, not a running total. A full profiler would also work, but inline checkpoints are quicker to read and show the page's own phase boundaries. The deferred reloadUser() is outside this window and is not timed, and neither is the first show or layout pass, which could also cost time. This is temporary diagnostic code, like the ad-hoc timing that is being cleared out of the tests and the dashboard, and should come out once the culprit is found. The existing page-switch timing test is probably the easiest place to trigger the build and read these logs.